The level reader now walks the sample block sample by sample, counting whole samples and warning when the file ends partway through one. The test helper for files with a later tool's footer still builds its samples from patterned filler. Those tests should start from real samples.

MuestrasConPie currently builds its sample bytes as 40 patterned bytes, then "NGLE" and the four-byte footer size `pie`. That worked while the reader took the samples as opaque bytes. The reader now parses the block as a run of size-prefixed samples, probably the WAV entries that NivelPequeno now builds through BloqueMuestras. Patterned bytes would be read as a sample header with an arbitrary length, so these tests would start warning about a cut sample, or counting samples wrongly, for reasons that have nothing to do with the footer.

I'll start from escritor::NivelPequeno().muestras, which holds two whole samples. I'll keep the 40 patterned bytes after them as the later tool's data, then the NGLE footer. Trailing bytes after the last sample are meant to be ignored, so the footer tests should still give no sample warning. The tail-detection cases that use this helper need a look to make sure the level's cantidadMuestras still matches the two samples.